While a codeplug write is running, the connection view still lets the user press Disconnect, or Connect during the brief reboot when the radio looks disconnected. Cutting in at that point can leave the radio partly written. The button should stay unavailable from the start of a write until the write has been verified, including through the reboot and the reconnect that follows.

Today `ConnectionView::refresh` enables the connect button whenever the status is not disconnected, or when a port is selected. It redraws on `statusChanged`, `firmwareChanged`, `progressChanged` and `portsChanged`. A write moves through several steps, from backup to verification, and the radio reboots partway through. During the reboot the status is briefly disconnected, and the selected port is probably still set, so the button stays enabled as Connect. Before and after the reboot it is enabled as Disconnect. Neither state should be clickable while a write owns the connection.

The controller already tracks the write as `writeSteps()`, and its `active()` tells me whether a write is under way. So I add `!m_controller.writeSteps().active()` to the enable condition rather than trying to infer a write from the status, which flickers through disconnected. `refresh` also has to run on `writeStepsChanged`, or the button won't re-enable once verification finishes. The main window, quit guard and CLI session probably gate on the same state. A test should check that the button is disabled throughout a write, including the rebooting gap, and enabled again after the write is verified.